The rule that the proxy password leaves the process environment once read is only pinned indirectly, in the hostile-input suite, by starting a shell. It should be stated and checked where the password is read, so the browser or installers never inherit it.

Today the CmdLine test `PasswordLeavesTheArgumentMemory` runs `ParseCommandLine` over a table of arguments and environment passwords. It checks the password the run uses and what remains in argv, but not whether `ORVEX_PROXY_PASSWORD` is still set afterwards. That guarantee lives only in the hostile-input suite's `PasswordPassedOn`. It sets the variable, parses, starts `/bin/sh` through `QProcess` to print it, and expects "s3cret/absent". That check covers one case, depends on a shell, and sits far from the code that reads the secret. The factory probably already unsets the variable after reading it, since that row expects "absent", but I still need to look at `ParseCommandLine` to confirm.

A `QProcess` child inherits the process environment, so asserting `qEnvironmentVariableIsSet` is false right after parsing pins the same thing directly. It does so for every row of the CmdLine table, including rows where the variable is never set, and the failure message names the consequence. I extend the comment above the test to match. I then drop the hostile-input row, its helper, and that file's now-unused `ApplicationFactory` include.